The tidy dialog and the photo-update dialog read their progress, the cancel flag and the end-of-run counts, from one process-wide object. That makes their end summaries depend on hidden shared state and forces tests to reset a global. Each dialog should show the counts of the run its controller started, and tests should supply their own progress.

Today CDlgUpdate::OnDone builds its summary from TidySummary(CurrentUpkeepProgress()). CDlgUpdatePic clears and sets updateCancel on that same global, and it also reads the global for its summary. UpkeepController resets the global before starting each worker, and the worker lambdas fill it. So the dialogs only get the right numbers because everyone uses one singleton. I plan to have the controller own the progress and start the workers with a reference to it: UpdateLibrary(progress_), RunTidy(thorough, progress_). The dialogs take the same object in their constructors. The tidy dialog only reads it, so it stores a const reference. The update dialog writes the cancel flag, so it stores a mutable one. The controller creates both dialogs and lives longer than they do, so the reference stays valid.

The header needs a forward declaration of UpkeepProgress and the new constructor. It can drop `explicit` because it now takes two required arguments. Whoever builds CDlgUpdate still needs a look. The tests should pass their own local UpkeepProgress. They should check that opening the update dialog clears the cancel flag, that 取消 sets it while running and leaves it alone after the end, and that the tidy summary reflects the object that was passed in.